When a maximum page size is set, the generated pages can still exceed it. Page groups are cut only by a fixed page count, so a group's key-word index and word search pages can outgrow the budget. The all-words index is always a single index.htm, however many words there are. Groups should stay within the budget, and the all-words index should be split into parts that each fit it.

Right now build_group_files works out the groups again by itself. It counts the lines of group_page_all.txt, runs a page_grouping built from input_file_count over them, and then sets the_run().group_count from the grouping's result. That only works while grouping depends on page count alone. Once the scan groups pages by estimated key-word and search sizes as well, this file cannot reproduce that choice, because it does not have those estimates. So the scan should record each page's group as a fourth field in word_page_places.txt, and this file should read it from there. I widen the coded_reader to four fields, push page[3] into groups next to each place, and take group_count from the_run(). That means the scan now has to set group_count, and I still need to confirm that it does. The loss check stays in place, but it now compares places against the number of listed pages, counted by just reading lines, since the groups now come with the places.

At the end, instead of storing group_count, I call settle_index_parts. It cuts word_groups.txt into index parts that fit the budget, and it returns early when no budget is set. It has to run after group_words is closed, because it reads the finished word table. A test should pin down a few things under a budget: every part is at most the budget, every part except the last is at least half of it, index.htm links to every part with its first and last word, and each word id is found in the part that the links name.